The fuzz harness for the raw public-file and base-file reads and writes ignores their results. It only checks that the caller's buffer is not overrun and that input data is left untouched. The library now refuses an offset or length that does not lie inside the card file, and it does so with a new dedicated out-of-range result before any card command goes out. The harness should enforce that. The multi-use count setter now reports an out-of-range count with that same code instead of "too long", so the harness's expectation there has to follow.

Today `ReadRaw` and `WriteRaw` pick a bare function pointer from `kRawReads` or `kRawWrites`. The offset is drawn from -256 to 0x10100 and the length from -2 to 300. With a null buffer the call must return `kOk`; otherwise the call is made and its result is thrown away. Only `out.Intact()` and `data.Unchanged()` are checked. So if the library sent a command for a negative offset, or for a range running past the end of the file, the harness would not notice as long as no buffer was overrun.

To judge a range, the harness needs each file's size next to its accessor. I pair the function pointer with a size in a small struct: 121 bytes for the public file and 44 for the base file, the sizes the library's own description gives. Both tables keep the same order as before. The alternative would be a parallel size array indexed by the picked entry, but `in.Pick` returns the element, so keeping size and pointer together is simpler. A shared checker then decides whether the range is inside the file. That means the offset is at least 0, the length is at least 1, the offset is below the size, and the length is at most the size minus the offset. I write the last condition as a subtraction so it never depends on adding offset and length.

When the range is outside, the result must be `kOutOfRange`, and `cardsim_call_count(nullptr)` must equal the count taken just before the call. The simulator must not have seen a single command. The count has to be captured before the accessor runs, so I take it into a local first and pass it into the checker together with the result. Inside ranges are left unasserted, because their outcome depends on the simulated card state. The library comments also mention a per-command cap of 255 bytes for reads and `kMaxWrite` for writes. An inside range is at most 121 bytes, but I have not confirmed that `kMaxWrite` is that large. So the harness pins only the file-bounds refusal, and a write-specific cap would need its own check. The null-buffer path stays first and still expects `kOk` for any range, since the header says a null buffer returns 0 at once.

The buffer and data checks stay exactly as they were. The guarded output buffer is still sized to the length, with a floor of zero.

`SetUseCount` expects `tessera::kTooLong` for a well-formed PIN with a count below 0 or above 0xFFFF. The library now returns `kOutOfRange` there. "Too long" never described a negative count anyway, so I switch the expectation and keep the `wellFormed` guard and the `pin.Unchanged()` check. The header states that the refusal happens before the card is powered. A call-count assertion like the raw one would pin that down, but here I only update the code.